The short inline accessors in this class's header are spread over four lines each, with the brace on its own line, even for a one-statement getter or setter. The result is a long, tall block of boilerplate around the model's properties (modified flag, file name, main table alias, PK name, PK value mode, PK sequence, main view ID, tables, table fields, views, observers), and the documentation comments are hard to find in it. Trivial accessors should each sit on a single line, matching the formatting being applied to the other headers. Behaviour must not change.

Right now TDODLibDataObjectDefinition declares all of its trivial property accessors inline in the class body, each in the expanded brace style. GetModified, GetDODFileName, SetDODFileName and the main table alias, PK name, PK value mode and PK sequence name getters and setters are written this way. So are GetMainViewID and SetMainViewID, the const and non-const GetTables, GetTableFields and GetViews, and GetObservers. Every one is a single return or a single assignment, yet each takes four lines. That is about a hundred lines for roughly two dozen one-liners, and the few doc comments ("True when a change was announced…", "The ID of the main view among Views…") get lost among them.

The likely cause is the formatter setting. Short functions are probably not being allowed on a single line. The same pattern shows up in the object list template, the definition table class, the internal field classes and the TVariant constructors, and those are being collapsed in the same pass. I want this header to match them, so the rule is applied the same way everywhere rather than one file at a time by hand.

I could move the accessors out of line into the source file, or swap the getter/setter pairs for public members. Either one changes the interface or the inlining, and touches callers or the ABI. That goes well beyond a formatting fix. Collapsing each body onto its declaration line keeps every signature exactly as it is: the noexcept specifiers, the const overloads, the by-value std::string parameters with std::move, and the std::int32_t and TnuvDOPKValueMode types.

There are a few things to watch. SetModified is only declared here, and OnModifiedChanged is a data member, so neither is affected. Their comments stay where they are. Each doc comment has to stay directly above the accessor it describes. For example, the MainTablePKName comment must still sit on GetMainTablePKName and not drift onto a neighbour. The const and non-const overload pairs for tables, table fields and views must both survive, because callers holding a const definition depend on the const versions. The blank lines that separate the property group from the list accessors and from the private section stay. I also note that GetMainTableKKValueMode and SetMainTableKKValueMode carry an odd "KK" where "PK" seems meant. Renaming them is out of scope for a pure formatting change, so I leave the names alone.

Nothing else has to change for this class. The formatter configuration is probably what drives the collapse across all these files, so it needs a check to make sure it yields one-line bodies consistently and doesn't reflow longer functions like the GetItem and Insert bodies in the list template. Those should keep their multi-line form. Any other headers with the same expanded accessor style probably deserve the same treatment, and that still needs a look.

Since behaviour does not change, the test is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the header should report no differences, so later edits don't bring back the expanded form. A quick comparison of the declarations before and after confirms that no qualifier such as const or noexcept, and no overload, went missing.